The Brewtarget BeerXML reader reads equipment volumes with the general BeerXML number parser. That ties this file to the shared reader. Brewtarget writes these elements as plain decimals in litres, so the reader should parse them as plain decimals. Missing, unreadable or absurd values should still count as absent.

Right now equipment_litres finds the EQUIPMENT child and then the requested element. It hands the element's text to beerxml_number with a unit of "l" and a plain flag. When that fails or the element is missing, it returns 0. Otherwise it keeps the value only if it is above 0 and below 1e4. That is the only thing this file needs from beerxml_read.h. It pulls in unit handling we don't need, because Brewtarget's equipment volumes are always bare decimals in litres. I'll parse the text with g_ascii_strtod, which is locale-independent, so a decimal point reads the same whatever locale the user runs. Then I can drop the include.

The edge cases: text with no number at all, where end equals start, and values that are not finite. Both must give 0, and that needs cmath for std::isfinite. The range check stays as it is. Trailing text after the number is now accepted, which is probably fine for Brewtarget's output. A test should cover these cases:
- a normal decimal volume
- an empty or non-numeric element
- "inf" or "nan"
- zero, negative and values of 1e4 or more, which should all give 0
- a missing EQUIPMENT or a missing element